A trigger edge that arrives while the bus/single trigger source is selected stays pending after the user switches to the external source. The next acquisition armed under the external source then fires at once on that stale edge and takes a reading nobody triggered. Changing the trigger source should discard any edge left over from the previous source, so an external-source acquisition waits for an edge of its own.

Today CDataManage::triggerSourceChanged() calls oweChangeReading() and DM_AbortRead() but leaves m_triggered untouched. An edge that sets m_triggered under SRC_SINGLE, with nothing consuming it in that pass, survives the switch to SRC_EXT. When acqArm runs and the next pass looks at the flag, it sees it already set and triggers immediately. My plan is to clear m_triggered at the start of triggerSourceChanged(), before the owed reading is raised and the read is aborted. The source change is the one point that defines "an edge from before", which is why the clear belongs there. Clearing it in acqArm instead would also drop a genuine edge that arrives between selecting EXT and arming, and I don't want that.

The test selects DCV and feeds one value. It switches to SRC_SINGLE and sets m_triggered on the first poll of a pass that should produce nothing. It then switches to SRC_EXT, arms, and runs a pass under the same poll hook, whose count carries on from the first pass and stops acquisition once it passes 2000, because no edge of its own comes. It checks that the acquisition ended by that timeout rather than on a trigger, and that no readings exist. Last, it restores m_zAcqRunning and aborts to clean up.